Today a selection on the map can only be a rectangle. That makes it hard to work on an irregular area such as an island, a coastline or every plot of one terrain, and the painting tools ignore the selection anyway. I want three ways to make a selection of any shape. A magic wand on W picks what a fill would reach, with Shift adding and Ctrl taking away. "Select same" picks every plot that shares the selected plot's value. The find bar gets "Select found". The status bar should count plots when the shape is not a rectangle, and the brush and the other tools should paint only inside an active selection.

Right now the selection can only be made with the Select and Region tools, which produce rectangles. In RegionActions::selectionChanged the status label shows "Selection W x H" from the bounding rect, and adds ", N plots" when the region has more than one rect. For an irregular shape that width-by-height reading misleads. In MapTool::paintCells the painted area is the symmetric images of the stroke clipped to the map, and the document's selection is not looked at at all. So even if I could select an odd shape, painting would spill outside it.

I'm adding three ways to build a selection. The first is a MagicWandTool registered in MapToolBox on Key_W, which reuses the fill's reach. The second is a Select same action in the Edit menu. It takes the brush's key, or TerrainType when no valid brush is set, and gathers every matching cell through a new Fill::sameValue. The third is a Select found button on the find bar. All of them push a ChangeSelection, so each is one undoable step, like the existing selection commands. In selectFound I build the QRegion from one-cell rects sorted by row and then column, so it comes out in the banded form QRegion keeps. I could build a QBitArray mask and run it through maskRegion as Select same does, but the search already hands me cell indices.

For the label, a multi-rect region should read "Selection: N plots" and nothing more. A single rect keeps the W x H form. For clipping, paintCells intersects the painted cells with the selection only when the selection is non-empty. An empty selection must still mean "paint anywhere", or every tool would break whenever nothing is selected. This changes the behaviour of the existing fill test. A fill from (2,2) with the islands selected now yields only the islands rather than the whole west region, so that row's expectation and name need to change. Select same has to refuse when the selected plot is not in the plot table, and report "No plot selected" instead of pushing an empty selection.

The GUI test should paint two ocean squares at opposite corners of a 6x4 map. Then it should check that a wand click on one selects exactly that 2x2, and that Shift-click adds the other, which gives "Selection: 8 plots". Ctrl-click should take the first square away again. Regions are compared by symmetric difference, because QRegion equality depends on how the region is split into rects. After that, a grass stroke along row 3 from column 3 to 5 must land only on (4,3) and (5,3).

Next, Select same from an ocean cell, with the ocean brush, should give the first square plus the top row of the second, since the bottom row is now grass. Finally, finding "GRASS" should produce two matches, and Select found should select exactly those two cells. The tests need the includes for the new headers and a new slot.